Zero-initialised memory is used only for the run's work arrays. Other sizable buffers still pay a page fault per 4 KiB and clear memory nobody reads. Examples are a file unit's output buffer and the per-year gathered values and incidence. The 1 MiB point where a block is mapped on its own is also set too high. Medium buffers should get the same cheap treatment, so that runs on virtual machines spend less time faulting.

Today the zeroed-block helper lives under job/ and maps a block on its own, rounded to whole 2 MiB huge pages, only from 1 MiB. Below that it uses calloc. The test checks zeros and writability around 1<<18 and 1<<19 int32 elements. It expects huge-page alignment when the byte size reaches 1 MiB. From 256 KiB on, one huge-page fault plus clearing it costs less than the 64 or more small-page faults. So I lower the threshold to 256 KiB. I also move the header to format/ so that the output unit can use it for its file buffer without reaching into job/. The year gathering can then reuse blocks from year to year instead of resizing vectors, and the memory estimate can account for the rounding up.

In this test, only the include path changes for the move. The comment and the alignment condition follow the new 256 KiB bound. I add counts around the new boundary: (1<<16)-1 elements falls just under 256 KiB and stays on calloc, and 1<<16 elements is exactly 256 KiB and must be mapped and aligned to 2 MiB. The existing count just under 1 MiB now also exercises the mapped path, which is fine. The growth logic of the reused block and the byte buffer probably deserves its own tests later.